Recording through the sound server misbehaves on PipeWire. When a take stops, audio goes missing, and not only from our own stream: other programs sharing the same graph lose audio at that moment too. When the server moves our stream to another source, because the source went away or the user picked a different one, the pause during the move simply vanishes from the take, and the timeline comes out shorter than real time. Stopping should lose nothing anywhere. A move should leave silence for its duration, as a reconnection already does. This must hold on both PulseAudio and PipeWire.

Today the stream asks the server for fragments of about kFragmentUsec, which is 250 ms. That keeps the capture thread's wake-ups few. Because of that length, Stop() shortens the fragment when the stream is READY: it copies the current buffer attributes, sets fragsize to the bytes for kStopFragmentUsec (10 ms) and calls pa_stream_set_buffer_attr. The last audio up to the stop point then arrives without waiting for a whole 250 ms fragment. After that it waits, with a bound, for delivering to go false or the stream to die.

On PulseAudio that is harmless. PipeWire, though, answers a fragment change by changing its graph's quantum, and the switch drops audio of every stream in the graph. So the stop-time tweak corrupts our own tail and other applications' sound as well. The fix is to never change the fragment while the stream runs. I could keep the tweak and skip it only when the server is PipeWire, but telling the servers apart from inside libpulse is fragile, and the behaviour would then differ by server. The simpler choice is one fixed fragment, short enough that a stop can just wait for it. I'll set kFragmentUsec to 100 ms and delete kStopFragmentUsec and the set_buffer_attr call. The stop then waits at most a fragment plus the server's latency, which the existing comment in Stop() already describes. I'll also rewrite the constant's comment so the next person knows why the fragment must stay put. The cost is more wake-ups than at 250 ms, but it is still a small part of the ring's depth.

The second problem is moves. When the source disappears, or the user re-routes the stream, the server moves it to another source. Nothing fires on our side, so however long the move took, the next buffer is appended straight after the last one and the take loses time. The machinery for this already exists. The gapDue flag makes OnRead turn the time the server could not give us into a gap before whatever is there now. Today only a new stream after a reconnection sets it. I'll register a moved callback, OnMoved, in NewStream, and clear it in DropStream next to the state and read callbacks, so a dropped stream can never reach back into us. OnMoved sets gapDue only when the stream is still our current stream_, capture_ exists and delivering is true. A move after the stop point or halt must not inject a gap into a take that has finished delivering, and a callback from a stale stream must be ignored. I'll widen the comments on gapDue and in OnRead to cover moves as well as new streams.

One edge case: if a move coincides with a reconnection, both paths just set the same flag, and OnRead clears it once, so there is no double gap. If a move happens very close to the stop, the stop still waits on delivering with its bound.

The tests need to exercise this on PipeWire, not only PulseAudio, so the private-server helper should start the same kind of server as the shared one. Tests should name which kind ran. Detecting dropped audio needs a signal where every frame is distinguishable and none is silence. A frame counter spread over both channels fits that, so a lost or repeated frame shows up exactly.

What the tests should pin down: a take stopped on PipeWire keeps every counter frame up to the stop, with no holes. A player playing alongside the take records no underruns at the stop. And when the input is pulled out mid-take, the take keeps going with silence for the time of the move, and its length still matches wall-clock time.